The serial-port-unplug fault test keeps its own private pty wrapper that duplicates the shared test pty helper almost line for line. The only thing the shared helper lacks is a way to make the device vanish in the middle of a test. Duplicated helpers drift apart and make each fault test harder to read. The fault tests should use one shared pty facility that can also simulate an unplug. The unplug test should keep checking the same things: retries while the port is gone, and both directions resuming once it is back.

Today the test file defines an anonymous-namespace `Port` class. It opens a pty master, makes the master and the slave raw, and records the slave name. `linkAs` symlinks `/dev/ttyS0` in the sandbox to the slave, and there are `write` and polling `read` methods. `unplug` closes the master, and the destructor calls it. The shared harness `Pty` already opens and configures a pty, links it under an arbitrary absolute path with `linkAs(sb, abs)`, and offers `read` and `readQuiet`. The only real difference is that `Pty` has no public way to close its ends early. Its destructor closes both `slaveKeep_` and `master_`. That is the only reason the fault test built its own class.

The fix I want is to give `Pty` a public `unplug()` and have the destructor delegate to it, the same way `Port` does. `unplug` closes `slaveKeep_` and `master_` when they are open and then sets both to -1. That makes a second call, from the destructor after an explicit unplug, harmless. Closing the slave keeper matters here. `Pty` holds a slave descriptor open so the pty survives between the daemon's opens, so closing only the master might not look like a device going away. I'd rather close both ends than copy `Port`'s master-only close. Adding `unplug` to the shared class is better than keeping a thin subclass or a second wrapper in the test, because the point is to have one pty abstraction.

With that in place I can delete `Port` entirely. The test then uses `th::Pty first` as a plain stack object instead of a `unique_ptr`, since nothing needs to be destroyed early now that `unplug` exists. It calls `first.linkAs(sb, "/dev/ttyS0")`, and later `th::Pty second` links the same way for the replug. The `write` calls are expected to map onto `Pty::write` with the same behaviour, but I still need to check that `Pty::write` takes the `Bytes` that `B(...)` produces. Removing `Port` may leave termios, poll or pty-related includes unused in this file; I'll check that, though harmless leftovers are fine.

The neighbouring test file shows the same consolidation happening for message builders, where `UpgradeRequest` and `IdentityRequest` move into a shared faults support header. That isn't needed for this file's edit, but it is the same move.

The test's assertions stay as they are. The first port's `one` must arrive as the 0x40 frame. After the unplug and the node is unlinked, the daemon must keep running through the roughly five-second wait and retry instead of spinning. After a fresh `Pty` is linked at the same path, `two` must come through, with the link undisturbed. The double-close edge is the one to watch: `first` is unplugged mid-test and destroyed at scope exit. Resetting the fds to -1 in `unplug` is what keeps that from closing a reused descriptor, possibly one belonging to `second`.